Large page conversions linked with mimalloc can lose a big share of their time on machines with fragmented memory. The slowdown comes from asking for huge pages, where each fault may stop to compact memory. Conversions should keep the gain from reusing committed memory without that stall.

Right now tuneMimalloc, when built with TAVRO_WITH_MIMALLOC, does two things. It enables mi_option_large_os_pages and it disables mi_option_allow_decommit. The idea was that transparent huge pages would cut address-cache misses and faults when each pass walks hundreds of megabytes of trees. The catch is on systems that hand out huge pages only on request. There, each fault of a huge page may stop to compact memory, and on fragmented memory that cost a large conversion a quarter of its time. The part that really helps is keeping committed memory between passes. That avoids faulting it in again when the next pass refills what the last one freed.

So I'm dropping the large-page request and keeping the no-decommit setting. I'm not adding a runtime switch. The doc comment needs rewriting to say why huge pages are not requested. The benchmark's label for the tuned floor also changes from "huge pages, no decommit" to "memory kept committed", so it describes what is now configured.